The run-statistics JSON writer is awkward to read and maintain. Each field is a hand-written piece of one long concatenated string, with its own comma and newline baked into the literal, so adding or reordering a field risks a broken comma. The code also formats poorly next to the rest of the now consistently formatted code. I want it simpler to extend while producing exactly the same output, and I want tests that cover sound counts by id and every field.

Today `statsJson` builds the sounds object by walking `stats.soundsPlayed` with iterators and comparing against `begin()` to decide on the separator. It then returns one long chain of adjacent string literals and `+` operations. Every line carries its own `",\n"` and the last one is special-cased without a comma. That works, but the separator rule is repeated per field and gets lost in the quoting. Reformatting such a chain tends to produce something unreadable.

I will turn the fields into a small table of name and value pairs in the current order: frames, battles, error_boxes, sounds_played, frame_ms_p50, frame_ms_p99, setup_ms, exit. A single loop then emits them, putting `",\n"` before every entry except the first and `"\n"` before the first, then closing with `"\n}\n"`. That gives byte-for-byte the layout the old literal produced, which matters because tests search for substrings such as `"frames": 10`. The sounds loop becomes a structured-binding loop that uses "has anything been written after the opening brace" as its separator test. I could keep the literal and just reflow it, or bring in a JSON library, but the first leaves the comma problem in place and the second is more than eight fields need. One small point: the conditional yields `const char*`, so it has to be wrapped in `std::string` before the `+`.

Edge cases: an empty `soundsPlayed` must still give `{}`, and empty lists are handled by `list` as before. A test should fill the sounds with ids out of insertion order, set frame times and exit, and check the sounds object and that every field name appears. Sounds probably come out ordered by id if the container is a map, and that is worth confirming.